The "下载视频" action does not save anything itself. It only hands the video link to the system browser, so the user can't pick where the file goes and gets no feedback. The app should ask where to save the video, download it there, and report progress and the result.

At the moment `Seams::system()` wires `download` to `QDesktopServices::openUrl`, the same thing `openUrl` does. Downloading is left entirely to whatever browser opens, and the window never learns whether the file arrived. To download in-app, the window first needs a save path from the user. The cleanest way to get one is through the seams, as message boxes already are, so tests can answer the dialog. I'm replacing `download` with a `saveFileName` seam that takes a parent widget, a title and a suggested name, and returns the chosen path. An empty string means the user cancelled. The system version uses `QFileDialog::getSaveFileName` with a filter for mp4/flv plus all files.

The test `Recorder` swaps its `downloads` list for `saveDialogs`, which records each title and suggested path, and a `saveAnswer` that the fake dialog returns. Tests should pin down suggested names, covering a decoded link name, author/date fallbacks, stripped separators and controls, and a default. They should also pin the progress text, and the save, 404 and stall outcomes. Callers of the old `download` probably still need updating.